The status line under the controls is held to a single line. A long message, such as a failure naming a connection, an article, a relay address and port, a file name and a reason, gets cut in the middle. The part the user most needs to read is often lost, and the full text is only reachable by hovering for the tooltip. I want long status text to wrap onto a few lines so the whole message can be read in place. The window should grow and shrink to match, including when the line appears or is dismissed, so no gap is left under the rows and the rows lose no room.

Right now `StatusLine::fit` takes the label's content width and calls `elidedText` with `Qt::ElideMiddle` to squeeze `m_text` into one line. The tooltip is set only when the shown text differs from `m_text`, and failures add "Click to dismiss." to it. The header comment makes this a promise: one line always, so the window keeps its height. That promise is the problem. A message like "Connection 1: ARTICLE <a@b>: … relayed to 127.0.0.1:… CRC mismatch…" loses its middle, which is exactly where the address and file name sit.

I'll wrap instead, capped at a small number of lines, a constant of three in the header. A free function, `WrappedLines(text, font, width, maxLines)`, lays the text out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Word breaks come first, but a long address or message-id with no spaces can still break inside. Each line but the last is trimmed. When the layout reaches the last allowed line, I take the rest of the text from that line's start and middle-elide it to the width. That keeps the end, which carries the reason. I considered `QLabel::setWordWrap`, but it can't cap the line count or elide the overflow, and it fights the Ignored/Fixed size policy. Joining explicit lines with '\n' keeps the label plain text with a predictable height. Making the function free also lets a test call it directly with a font and width.

Deciding when to show the tooltip gets harder. The shown text now contains newlines and lacks trimmed spaces, so comparing it to `m_text` would say it was cut whenever it wraps. I'll compare both with all whitespace stripped: if the letters match, everything is visible and no tip is needed. A failure still gets the dismiss hint either way. The old `tip.isEmpty() ? QString() : tip` step was a no-op, so plain `+=` does the same. With the label now taking several lines, I'll align it left and top. If `room` is zero, before the first layout, the text goes through unwrapped as a single entry, as before.

The window has to follow the height. I'll add a `shapeChanged` signal. `fit` emits it only when the label text actually changes and its newline count changes, so resizes that rewrap into the same number of lines stay quiet. `show` compares `isVisibleTo(parentWidget())` before and after `setVisible` and emits when that flips, which also covers a click-away. The main window connects the signal to `fitToRows` with a queued connection. Queuing lets the label's layout settle first, and it keeps a resize from re-entering `fit` through `resizeEvent` in the same call. I still need to check that `fitToRows` copes with a status line whose height varies.

Tests should pin down three things. A long failure is readable in full in the status. In the activity-log test, the tray tip should now contain ", relayed to 127.0.0.1:" and still end with "\n1 part with errors". Beyond that, `WrappedLines` should never return more than the cap, should keep the tail when it elides, and should not leave a whitespace-only tip difference that triggers the tooltip.